Downloads are stored with sample times converted from the logger's wall clock as if it were this PC's local time. The logger's clock actually keeps a single fixed offset from UTC, its time-zone setting, with no daylight saving. Because of that mismatch, samples near a daylight-saving change on the PC can land on wrong or invalid instants. A download can also look different when opened on a PC in another zone. Samples should be stored as true UTC instants using the logger's offset and shown at that offset. History files saved before this change must still open and display exactly as they did.

Today fromRecords takes the store's date-times as Qt::LocalTime values and converts them to UTC with the PC's zone rules. It does this a day at a time through the LocalToUtc helper for speed. The header comment says this keeps wall-clock times stable across a daylight-saving change. The download records only utcOffsetSeconds, the PC's offset when the download ended. So the instants depend on the PC's rules at each sample's date, not on the logger's clock.

The logger's clock does not follow the PC. It runs at one fixed offset, given by device.timeZone, with no daylight saving. A sample written at 02:30 on Berlin's spring-forward day is a perfectly real moment for the logger, but it falls in the PC's gap. A sample in autumn's repeated hour is ambiguous to the PC. The right instant is simply the wall clock minus the logger's offset, whatever the PC's zone. The shown time should be that instant plus the same offset again, so the display matches what the logger recorded on any PC.

I will add clockOffsetSeconds to Download, filled by a static clockOffsetOf(device) that turns the time-zone setting into whole hours, and 0 when the setting is outside any zone's range. Old history files have no clock offset. Their instants were computed as PC-local, and they were shown at utcOffsetSeconds. Reinterpreting them would change their display, so I use a kNoClockOffset sentinel, the int minimum, to keep them apart from a genuine zero offset. recordedOffset() returns the clock offset when one is known, otherwise utcOffsetSeconds. The display code should then use recordedOffset rather than the PC's current zone. localTime probably still needs a look for that.

The conversion no longer needs zone lookups at all. wallClockOf takes the fields directly: a Qt::UTC date-time carries the wall clock already, and a local date-time that falls in the PC's gap is invalid but keeps its fields, so I read date and time rather than trusting validity. Invalid dates still give kInvalidTime. The history store must persist clock_offset as a new meta field and bump the format version, because the fingerprint covers it and an older program would report the file as modified. Format 1 files load with the sentinel and their fingerprints must still verify.

Tests should pin down several things. Instants should come from a logger at +1 across Berlin's gap and repeated hour, including an invalid sample. The result should be identical when opened under other zones. An older file without the offset should read as before. The round-trip fixture should carry a clock offset unlike the PC offset, such as −11 h against +1 h. The "newer" refusal test should follow kFormatVersion + 1.